When an imported model has a zero-length normal on a face corner, the corner ends up with no usable shading direction, and those faces render wrong. A zero normal carries no information, so such a corner should be shaded with the normal from the mesh's smoothing groups, the same as a corner that has no normal at all.

Today, MeshOf builds normalFaces by pointing each triangle corner at base plus its index into part.normals. Two cases are already handled: a part with no normals, or a triangle that cannot use them, gets kNoNormal on all three corners, and the mesh builder then probably falls back to smoothing-group normals. A corner whose stored normal is zero still gets a real index, though, so the degenerate vector is used directly. The fix is to decide per corner. For each k, if IsAbsentNormal(part.normals[t[k]]) holds, the corner gets kNoNormal; otherwise it gets base + t[k]. A triangle can then mix stored and computed normals. I am putting the zero check in model_repair.h next to the other import repairs, so other loaders can share it.

Per-corner is better than dropping a whole triangle's normals, because one bad vertex should not cost its neighbours their authored normals. I still need to check that the builder accepts a face whose corners mix kNoNormal with real indices. Tests should cover a triangle with one zero normal, one with all three zero, and one with none, and should confirm that the base offset stays right across parts.